The command-line tool gives no way to see which meter models it knows about or what parameters each model has, and no way to ask a connected meter which model it is. Users need to list the supported models, see a chosen model's parameter table, and identify an attached device. An unsupported device or an out-of-range model index should give a clear error and a non-zero status.

I want three user-facing commands: `models`, `params N` and `identify`. `models` lists every known model one per line, tab-separated as index, device id, extension id, a hex code, then the name; for example "0\t2001\t0\t0x85000001\tV6ED-10o0 Voltage input". The test expects 154 lines. `params N` prints one line per parameter as group, name and value text. A parameter the model lacks, such as Temperature unit on a DC model, still gets a line with an empty value, so the columns stay aligned across models. The index must be range-checked. Both 154 and -1 should fail with status 2, which the existing tests seem to use for bad input.

`identify` reads device id and extension id from holding registers 9600 and 9601 over the chosen link. It looks the pair up in the same table and prints the index and name. If the pair isn't in the table, it prints "This device is not supported. (device id=2001, extension id=99)" to stderr and exits with status 1, marking a runtime failure rather than a usage error. I'll put the new test alongside the existing CLI tests, using a temporary config home and a fake meter on a pty. It should pin down the line count, the first row's exact format, the empty-value row, both bounds errors, and the matched and unmatched identify outputs. The usage text probably needs these commands added too.